Some captions in the small dialogs are still hard-coded. The delete-confirmation heading is always German, and the "Videos zu Zantro-Analyzer" button text is fixed German with the product name written into it. Users working in another language see mixed-language dialogs. These captions should come from the language texts so they follow the chosen language.

In TDlgStopSchildForm the bold heading label lUeberschrift is built from a German UTF-8 literal. In TDlgInfoUeberForm the bVideos button gets a fixed German string that also contains the product name. Everything around them already uses the T(...) and SprachText lookups, so these two strings were simply missed. The same sweep is also reaching other dialogs: the Search button, the script dialog title, the OK button, and others.

The heading becomes T(9534). The videos caption takes the program title as a parameter, SprachTextF(9531, ProgrammTitel()), so the translation carries a placeholder and no longer hard-codes the name. bVideos still shows only when AktuelleSprache() == kDeutsch, and that stays as it is. Texts 9531 and 9534 have to exist in every language table; the 9531 entries need exactly one string placeholder. A test should check that both captions resolve in every language and that the button text includes ProgrammTitel().